The message box source file does not follow the project's formatting conventions. Its includes are out of order, one connect call runs past the line length limit, and the switch in reject() packs each case onto a single line. Bring the file in line with the house style so that formatting checks pass and reviews stay readable. Behaviour must not change.

This is purely a formatting pass, so nothing CDlgMessage does should change. The constructor wires m_first to done with ANSWER_YES in MODE_YES_NO and 1 otherwise, and wires m_second to reject(). reject() maps MODE_OK to 1, MODE_YES_NO to ANSWER_NO, and anything else to 2. Those values stay exactly as they are. I sort the standard header cstring after the Qt headers, which appears to be the ordering the formatter expects. I wrap the long connect lambda after the context argument, and expand the switch so each case label is indented inside the braces with done and break on their own lines.

I leave reordering of the project headers alone, since they already group correctly. Other files may need the same treatment, which the formatter will flag. A test only needs to confirm that the dialog's return codes per mode are unchanged. Running the formatter in check mode over this file should report no differences.